The options file keeps two masks about -json: the listings it can write, and the actions that write only text. Only the text-only mask appears to matter. Drop the redundant listing mask so the two cannot drift apart, and leave -json behaviour as it is.

Next to labelled_options there are two constexpr masks. JSON_LISTINGS combines OPT_P11INFO, OPT_SLOTLIST, OPT_TOKENINFO and OPT_CERTLIST. TEXT_ONLY_ACTIONS combines OPT_ATTRIBUTES, OPT_PRINT, OPT_PKEYFIND, OPT_OUTFILE, OPT_INFILE and OPT_REMOVE. The -json check is probably made against TEXT_ONLY_ACTIONS alone. If so, JSON_LISTINGS is a second statement of the same split that nothing reads. Adding a listing would then mean updating a mask that has no effect. I still need to search the whole project, tests included, for any use of JSON_LISTINGS before I delete it. If something does use it, I would rewrite that use in terms of TEXT_ONLY_ACTIONS rather than keep both masks.

I want one source of truth, not a check that the two masks are disjoint, so I remove the constant. I also rewrite the comment so it says -json writes the listings and the masked actions write text only. TEXT_ONLY_ACTIONS stays exactly as it is. Tests should show that the build still compiles and that -json output and its usage errors do not change.